The fuzz targets and the corpus replay test cover the program's file readers: result files, configuration files, server and folder lists, and text import. They do not cover the FTP directory listing parser, even though it takes bytes straight from a remote server. I want that parser driven the same way. It should run over arbitrary input in both the MLSD and LIST formats, with the data arriving in awkward chunks as it would off the network, so that malformed listings can't crash the program.

Each entry in the readers table pairs a corpus folder name with a function that takes a file path and runs one of the program's own entry points on it. A CFileException counts as the expected rejection, and anything else is a fault. The listing parser does not fit that mould directly. It is not given a path. It is a CListingParser built with a format and what looks like a reference time, and it is fed string_views through Feed and then Finish, filling a vector of CFtpFindData. So the new reader has to load the file itself. I read it whole in binary mode through istreambuf_iterator, because listings can contain any bytes and text mode could alter line endings.

The useful thing to exercise is the chunking. A server's data arrives in arbitrary pieces, so a line can be split anywhere, including between CR and LF. One contiguous Feed would only test the easy path. Rather than pick one split, I step the piece size with a small deterministic recurrence, piece = piece * 3 % 97 + 1. That keeps sizes between 1 and 97, uneven, and reproducible for the replay test. The last substr may be shorter than piece, and substr clamps that. An empty file feeds nothing and only calls Finish. I run the same data through both formats with a fresh parser each time, because one corpus input is cheap to spend twice.

The table only needs the new "ftp_listing" entry. Its corpus lives in fuzz/corpus/ftp_listing, which probably still needs seed listings, and any fuzz harness that enumerates readers should pick it up. The replay test should show that well-formed and truncated listings in both formats pass without escaping exceptions.